The camera and waypoint nodes are process-wide globals. Every scene test, and StartUp, shares one mainCamera and one set of waypoints, so state leaks between tests and between windows. Each scene registry should own its own camera and waypoints, so tests and windows stay independent.

Right now this scenes test fixture's SetUp calls AssignWaypointPoses() with no argument. That writes poses into global waypoint nodes that every other fixture also touches. The globals come from camera/Camera.h. The camera, the waypoints and the poses they hold outlive a fixture's SceneRegistry, which TearDown destroys through DestroyScenes. The cleaner fix is to have each SceneRegistry own the camera and waypoints, instead of resetting the globals in every TearDown. Resetting would be easy to forget, and it still couldn't give two windows separate cameras.

For this fixture, I include camera/CameraRig.h and keep a reference, rig, bound to registry.rig. SetUp then passes rig to AssignWaypointPoses. The reference is declared after registry, so it binds to a member that is already constructed. The other fixtures, the SceneNode and Waypoints tests, and StartUp need the same treatment. A test should check that poses land in a rig the test owns, for example rig.waypointCubes.position.x.